The Info pane cannot be made narrower than its current minimum width. On smaller windows, or when the Data pane needs room for a wide table row, the Info pane keeps too much space. The user also cannot drag the splitter to narrow it further. The minimum Info width should be lower so the Data pane gets more room, while the Info pane still stays usable. Any long lines touched in the layout code should be wrapped to fit the project's line-length style.

InfoRegionWidth works out the left column width as window.width minus RightColumnWidth() minus 46. If the user has dragged the splitter (infoWidth is set), it takes that value, capped so that kSplitterGap and kLeastDataPaneWidth still fit, and then floors it at kLeastInfoWidth. Without a drag, when layoutNeeds.tableRow does not fit next to the 477 rule, it gives the table row its space and again floors the Info width at kLeastInfoWidth. So kLeastInfoWidth is the single hard floor in both paths. At 240 it wins too often: the max() overrides the cap, and the Data pane ends up narrower than the table row, or even below its own minimum.

The simplest fix is to lower that floor to 200. I prefer this to adding special cases in either branch, because both paths already route through the same constant. I should still check where else kLeastInfoWidth is used, probably in DragSplitter or any minimum form size logic, so those stay consistent. While I'm here, the long return in the dragged branch and the two Rect constructions in SplitterBounds exceed the line limit. I'll wrap them without changing their values.

A test should cover three cases. First, a dragged width between 200 and 240 is now kept as is rather than raised. Second, a drag below 200 clamps to 200. Third, when leftWidth minus the gap minus tableRow falls between 200 and 240, the table-driven branch returns that exact value. SplitterBounds output should stay the same for given GBInfo and GBEdit bounds.